The record of a parsed profile file, with its device, inode, size, modification time and parsed contents, can only be named inside the ini-file implementation class. Other code that wants to keep or reuse such parsed profiles cannot refer to it. It should be usable on its own, with unchanged behaviour.

Today `CIniFileImpl` declares `Snapshot` as a nested struct. It holds `device`, `inode` and `size`, all defaulted to 0, plus `modified` and a `holm::containers::IniProfile`. It is private to the class, so any code outside `CIniFileImpl` that wants to hold or compare parsed-profile snapshots has no way to name the type. I could make the nested struct public. That would still tie every user to the implementation class, though, when the type only describes a profile file and its parse. So I'm moving it to namespace scope in `holm::containers`, next to `IniProfile`, with the same fields and defaults. Inside the class I keep `Snapshot` as an alias, so every existing use of `Snapshot` in the class works without edits.

Behaviour should not change, because the layout and default values stay the same. Code that reads a snapshot's fields needs nothing new. I still need to check which other code is meant to use the new type. If it lives in another translation unit, the definition probably has to move into a header rather than stay in this file. A test should confirm that a snapshot is still reused while device, inode, size and modification time are unchanged, and dropped when any of them differs.